Temporary files left behind by a crashed write pile up next to their targets, and nothing at startup can tell them apart from files that a running writer is still filling. The binary file replacer should mark its temporary file as in use for its whole life, up to and including the rename into place. A later clean-up can then remove only the leftovers of writers that died. This must also hold at the exact crash moments that tests inject.

Right now BinaryReplace opens its temporary file with O_EXCL and writes it. On commit it fsyncs the file, closes the descriptor, and only then renames the file over the target. That leaves a window between close and rename in which the file exists with no owner. A clean-up pass that treats every unheld temporary file as abandoned could delete it just before the rename, and the replace would fail. The atomic-file writer elsewhere is getting the same treatment. So I take an exclusive non-blocking flock right after the open succeeds and keep the descriptor open through the rename, closing it afterwards. I ignore the flock's result. The file is freshly created under O_EXCL, so nobody else should hold it, and a filesystem that cannot lock should not stop the write. Closing after the rename means a close error no longer fails the commit. That is acceptable because fsync already succeeded and the bytes are on disk. An fsync or rename failure still unlinks the temp file and marks the result failed.

I also put crashPoint() calls just before and just after the rename. Tests can then kill the process at both edges and check that recovery removes an unheld temp file and leaves a held one alone. A test should pin down both cases: a temp file left by a dead writer gets removed, and one still locked by a live writer survives.